When a journal entry is posted, changed or deleted while the bank reconciliation page is current, the page's checkbook balance stays at whatever it showed before. The balance should follow the ledger again, unless the student typed into it since the page was shown or cleared. That way the reconciliation uses current figures and does not overwrite the student's own entry.

Right now refreshBankLists only merges the check lists through mergeBankRecLists, updates what Close's No restores, and recomputes the balances. The amounts are left alone, and that includes the checkbook balance. showBankPage takes that balance from the cash account when the chart holds it, but after a journal change the value goes stale. The comment on activated() even says the amounts stay. The refresh should refetch the ledger's cash balance. But a blind overwrite would destroy a figure the student entered on purpose, so I need to know whether the balance was typed.

My plan is to have setBankAmount mark the checkbook balance as typed when that index changes. Showing the page and clearing it reset the mark. The other amount boxes stay exactly as they are. The header comments, and the activated() comment in the page class, need to describe posting, changing and deleting, plus the typed exception. Tests should pin down three things. After a posting with an untouched balance, the ledger value comes back. A typed balance survives the refresh. After a clear, the balance follows the ledger again.